Text columns read back from SQLite can come out with the wrong value type in streamed plan results. The client should get exactly what the column means: a text value for stored text, including the empty string; null for SQL NULL; and text for anything else SQLite happens to hold in a column declared as text, such as a blob, read as its bytes. Empty text must never become null, and null must never become empty text. Clients compare these values directly, so a wrong type or a lost empty string changes their results. PostgreSQL and SQLite should agree wherever both can store the value.

In `Connection::Backend::each_row_sqlite`, each cell is converted according to `sqlite3_column_type`, which reports the value's storage class rather than the column's declared type. SQLite does not enforce column types, so a column declared as text can hold a blob. When it does, the cell probably comes out as bytes or some non-string value, even though the packet's field says text. The per-column `declared` array already tells me which columns are `Declared::String`, so I have what I need to decide by column instead of by cell.

For string-declared columns, I'll check the declared type first and read the cell with `sqlite3_column_text`, which lets SQLite convert any storage class to text. I take the length from `sqlite3_column_bytes`, not from a terminator, so bytes such as embedded zero bytes come through whole. A null pointer means SQL NULL and becomes `std::monostate`. But `sqlite3_column_text` also returns null when it runs out of memory during conversion, so I check `sqlite3_errcode` for `SQLITE_NOMEM` and raise a Database `ServerError` rather than quietly reporting null. Empty text gives a non-null pointer with zero length, so it stays an empty string. If the reused row already holds a `std::string`, I assign into it so the buffer is kept; otherwise I build a new one. Columns that are not strings keep their current type-based path. I considered adding a blob case to the type switch instead, but that would still let the storage class, not the column, decide the outcome.

One edge case still needs a look: a zero-length blob in a text column. That may also come back as a null pointer and read as null. The PostgreSQL reader probably needs no change, since it cannot store a blob in a text column, but I want the test to show both backends agree on the cases they share.

The test inserts a row with empty text, NULL, and CJK text in different text columns, and checks that each comes back as empty string, null, or the exact text, with the numeric `XHAO00` still a number. On SQLite only, a second row stores `X'E4B8AD41'` in a text column and expects the text "中A", along with a digit string, a NULL and an empty string in the other columns.